The curve and wave code reads data files directly: it builds file paths, opens files and shows message boxes. That ties pure data parsing to the engine's file and UI layers. Loading should happen elsewhere, so these classes only parse bytes and hold paths.

Right now the spline source owns a global kamikazeStorage array of kMaxKamikazes records plus gKamikazeCount. It also owns initKamikazes, which formats "data\\kamikaze\\kami%d.spl" names, resolves each through KMiscTools::makeFilePath and stops at the first loadSpline failure. CAlienWave::openWave does the same kind of thing. It reads the file through platform::readWholeFile with one extra byte so an oversized file shows up, then rejects any size other than kWaveFileSize with a "level size is not matching" message box. Only after that does it call loadFromMemory. Because of this, both units pull in KMiscTools and the platform Files header, and they cannot be built or tested without the engine.

I'm removing the store, the count, initKamikazes and openWave, along with those includes. The header loses its declarations, and its top comment now describes the dive path record instead of the dive paths with their store. I'm keeping loadFromMemory, and I'm not moving the file logic into a helper here, because these units should end up with no I/O at all. Callers of initKamikazes, kamikazeStorage, gKamikazeCount and openWave still need a look. The loading loop, the size check and the error box probably move to a loader layer that then hands bytes to loadFromMemory. The exact-size rule has to survive in that layer, so a test should pin it down: a file one byte too long or too short is rejected, and kamikaze loading stops at the first missing file.